The editor keeps a single undo text that swaps with the document, so a second undo just redoes the first. Users want a real multi-step undo and redo history that names each step and stays within a memory budget. The tests need to follow that model.

Today `Editor::SaveUndo` copies `doc.Text()` into a public `undo_text` string, and `Undo` swaps it with the document. The tests, including this kind-command test, read `editor_.undo_text` directly. I am replacing the string with a stack of `UndoStep` snapshots of `doc.lines()`, plus a redo stack that a new command clears. Each step gets a name taken from the recorded step or from the busy message, and `TrimUndoToBudget` drops the oldest steps when the history goes over `options.undo_memory_mb`, though it always keeps the newest one.

Once the field goes away, every test that reads it has to use the accessors. Here `UndoText()` returns the top snapshot's text, or an empty string when there is no history. The assertion stays the same otherwise: after the whole-document digit conversion, the newest snapshot still holds the original full-width text. The private-code scanner also has to walk both stacks.